Local sidereal time comes back unfolded, so it can be above 24 hours or negative. Code that needs a time of day has to fold it into [0, 24) on its own, and a tiny negative value can end up as 24. We want one shared fold that always gives a value in [0, 24).

Right now localSiderealTimeAt returns greenwichSiderealTime(jd) plus longitudeDegrees / 15.0 and never wraps the result. The existing test AddsLongitudeWithoutFoldingIntoOneDay pins that behaviour, so I don't want to fold inside that function. Instead I'll add a separate helper next to it, hoursWithinOneDay, and declare it in the header with a comment. It uses std::fmod(hours, 24.0), which keeps the sign of its input, so a negative result needs 24 added. The catch is something like -1e-17: adding 24 rounds to exactly 24.0. So the helper returns 0 whenever the folded value is not below 24.

The test should cover values just over 24, negatives, 0, 23.5, 48.25, exactly 24 giving 0, and -1e-17 giving 0. It should also assert that the -1e-17 result is strictly less than 24. Separately, the formatSiderealTime test moves out of the dialog field-text tests, which now only claim to cover reading numbers and checking targets. It goes beside the other formatting tests, with its cases unchanged.